Tests that set up a run's command line through the shared helper leave the run's settings unpublished, unlike the real driver. Code under test that reads those settings then sees defaults instead of what the arguments asked for. The helper should set up a run the way the driver does.

The helper in runtest parses the product's arguments, publishes the parsed C_CmdArgs, and publishes the debug switch values. The driver now does one more thing: it reads a C_RunSettings from the options and publishes it. Output code is moving to read those settings. The simple output's hideSuppressionRecords and the diagnostic path's hideMacroWarnings both go through C_runSettings(), and the helper that read published options is going away. So a test that uses this helper would run against default settings and silently ignore switches such as "-debug hideSupRecs" or "-nomsg".

The fix is to mirror the driver in the helper, in the same order: publish the arguments, then the debug values, then publish C_readRunSettings of the parsed options. I prefer this to having each test build its own C_RunSettings. Tests that pass switches expect them to take effect just as they would in a real run. Tests that rely on this helper need only recompile, though any test that assumed default settings despite its arguments probably needs a look. The parse test already pins the reading itself, so here a test only needs a switch given through the helper to show up in C_runSettings().